The number-parsing functions for the reader hand back results through out-parameters: `scan_simple_double`, `parse_double`, the fast-path helper and the exponent-field parser. Every caller has to declare an uninitialised variable, call, then check a separate bool or pointer before the value is safe to read. `parse_double` also answers only yes or no, so the reason a text failed (empty or invalid) is lost. I want these functions to return their results as values, with failures that cannot be mistaken for a value and with the parse error kind preserved. Behaviour and accuracy on valid input must stay the same.

Today `scan_simple_double` writes a double into `out` and returns a pointer. The pointer is where scanning stopped, or nullptr when the text is not a simple number. The simple cases are the Fortran 1PE15.8 time-stamp shape, or a mantissa of at most 19 digits, a significand no greater than 2^53 and a net exponent within ±22. `parse_double` accepts the simple result only when that pointer equals `end`, and otherwise falls back to `parse_general_double`. That function returns a bool, and on failure it drops `single.error` from `parse_value_general`. Inside `parse_value_general`, `magnitude` starts as 0.0f and is either filled by `try_fast_path` through a reference or by the slow path. It is easy to read a value that was never set, and the error detail never reaches callers of `parse_double`.

I'll make each function return what it produces. `scan_simple_double` needs both the end pointer and the value, so it returns a small `Scanned` pair. A shared `not_simple` constant, with a null end and a value of 0.0, replaces the scattered `return nullptr`s. `parse_double` and `parse_general_double` return a `ParsedDouble` carrying a value and a `ParseError`, so a failure passes `single.error` straight through. The fast path and `parse_exponent_field` have only "a float or nothing" to report, so `std::optional<float>` fits them better than another struct. I'll keep a struct for the scanner rather than an optional, because its callers need the stop position even when they then compare it against their own end.

Returning a null end as the "not simple" marker has a trap. If `text` is an empty view whose `data()` is null, `end` is also null, and `simple.end == end` would accept a non-number. So `parse_double` must also require `end != nullptr` before taking the simple value. Empty input then reaches `parse_general_double`, whose grammar check reports the error before `text.front()` is touched. The exponent guards stay exactly as they are: the time-stamp path still accepts only exponents in [-22, 22], and the general scan still rejects significands above 2^53. Infinity and NaN still come back signed from the binary32 parse.

In `parse_value_general`, `magnitude` becomes an optional. It is set only when the digit count is within `max_exact_digits`, and the slow path runs when it is empty. Nothing may dereference it before one of the two has assigned it, and the slow path must assign into the optional. The zero-significand early return stays ahead of all this.

Elsewhere, this file probably relied on `powers_of_ten.hpp` arriving through another header, so I'll include it directly. The fuzz and differential checks that call `parse_exponent_field` and `scan_simple_double` switch to the returned optional and struct. They also need the `exponent_field.hpp` header and `<optional>`. `IoError`, `ParseError` and the describe helpers are leaving the failure header for `error_text.hpp`, and the now-unused `parse_time` declaration is going away. Any remaining users of those declarations still need a look so they include the right header.

Tests should pin down several cases. Simple and general inputs must give bit-identical doubles to before. An empty string must yield `ParseError::empty`, and a malformed one `ParseError::invalid`, both through `parse_double`. A partially simple text like "1.5x" must fall to the general path and fail. A text at exactly the exponent bound (±22) must stay on the fast path, and one just past it must fall back correctly.